The MariaDB DDL readers and their headers still carry Portuguese, Delphi-style names: uDados, uMetadadosMariaDB_ddl, ObtemDDLTabelaMariaDB and similar. The rest of the codebase uses descriptive English names. The key editor and the other callers should use consistent English names, so the code reads uniformly and is easier to find.

KeyEditor::loadMySql currently includes core/uDados.h and core/uMetadadosMariaDB_ddl.h. It calls ObtemDDLTabelaMariaDB(tableName, ddl) to read the CREATE TABLE text. It then scans keysOfCreateTable for the key whose name matches and copies its options. The header that declares the readers is being renamed to MariaDbDdl.h, and the data module header to DataModule.h. The table reader becomes fetchTableDdl, with the same (name, out-string) signature and the same behaviour. That makes this file's change mechanical: swap the two includes and the one call.

I'm renaming everything in one pass, with no compatibility aliases under the old names. This keeps a single spelling in use. Other callers need the same update, including the foreign key editor, the dump writer, the script text builder and the DDL reader tests. The routine, trigger, event and view readers get matching names. I should grep for any leftover old names or includes. The existing reader tests, such as blank names sending no statement, should still pass unchanged once they call the new names.